The panel's head and tail truncation checks UTF-8 character boundaries with its own private helper, and the engine's text reading keeps its own "not found" sentinel. These should share one definition with the engine's text code so the rules cannot drift apart, and truncated panel text should still never split a character.

Right now `head` and `tail` call a local `isUtf8Continuation` on a single byte. Each loop carries its own bounds guard: `size > 0` in `head` and `start < text.size()` in `tail`. Separately, the reader code in another file defines a private `kNone` sentinel. I want one place for text primitives, engine/text.hpp, which the UI file will include. The boundary test there will be `isCharacterBoundary(text, pos)`, and the sentinel will probably be `kNotFound`.

A position-based predicate is better than a byte-based one because it can own the edge cases. It must return true at position 0 and at `text.size()`, so the callers can drop their guards without reading past the end or looping forever. That contract is the part to get right.

The reader changes with it. It drops `kNone` and uses `kNotFound`, and its comparisons otherwise stay as they are.

Tests should cover a multibyte character straddling the cut in both `head` and `tail`. They should also cover malformed input: leading continuation bytes should make `head` shrink to empty. Trailing continuation bytes should make `tail` return an empty view rather than overrun.